VariantChangeType accepts a NaN source when converting to VT_I4 or VT_I2, because the range check lets NaN through. It then casts NaN to an integer, which is undefined behaviour. NaN should be refused with DISP_E_TYPEMISMATCH, just like out-of-range values are.

Today the VT_I4 branch rejects n only when n < -2147483648.0 or n > 2147483647.0, and the VT_I2 branch does the same with -32768.0 and 32767.0. Every comparison with NaN is false, so NaN from numberOf passes both guards. It then reaches std::int32_t(n) or std::int16_t(n). Converting NaN to an integer type is undefined, so the result depends on the platform and compiler. Infinities are already caught, since they compare outside the bounds.

The fix is to state the check as a positive in-range test and negate it. That way NaN fails the inner condition and falls into the DISP_E_TYPEMISMATCH return. I prefer this to adding a separate std::isnan call, because one condition then covers both the range and NaN. The bounds and their inclusiveness stay exactly as they are, so finite values behave as before. A short comment is needed, because the negated form looks like a needless rewrite without one.

The VT_BOOL branch and any other branches still need a look for the same pattern. Tests should check that NaN gives DISP_E_TYPEMISMATCH for VT_I4 and VT_I2, that both boundary values still convert, and that ±infinity is still refused.